Sorting a list column costs more than it should. Date-like cells such as "2007_05_03" still go through a full strtod call before they are rejected as numbers. Every non-ASCII cell, Chinese names included, goes through iconv just to get its GB18030 sort bytes. I want both paths to be cheaper without changing any sort result. Numbers must read exactly as whole-text strtod reads them, with one trailing "%" allowed. The GB18030 bytes must equal iconv's for every character. The tests should hold all of this, and one comparison assertion that is currently too weak should be tightened.

Today FastDecimal handles plain decimals of up to 15 digits. It returns false both when a text is plainly not a number and when it cannot decide. So "2007_05_03", "12.5.3" or "15%%" all fall through to strtod_l in ParseCellNumber, only to be rejected there because strtod does not consume the whole text. ToGb18030 has an ASCII shortcut, but any other text goes through the thread_local iconv converter. In a column of names or dates, both costs are paid for every cell on every comparison.

For numbers I turn the boolean into three answers: Read, NotANumber and Unsure. The key question is where FastDecimal stops. If it stops on a character at which strtod would also stop, strtod's prefix is exactly what FastDecimal saw. The text then cannot be whole-text strtod plus an optional "%", so NotANumber is exact. Only "e", "E", "x" and "X" let strtod read further, and those stay Unsure. So do over-long mantissas and texts with no digits, such as "inf" or a bare sign. A different approach would be to hand-write the exponent and hex forms too. But that duplicates strtod's rounding for no gain on typical cells, so I keep strtod as the slow path.

The edge cases need care one by one. "1,5" must stay text, since the C locale does not accept a comma. "12 " is text, while " 12" is a number because both paths skip leading space. "1." and ".5" are numbers. "3e" and "1x" are text once strtod refuses the tail. "1E5%" is a number. "0x10" is a number through the hex path. "9999999999999999.5" exceeds 15 digits and must still agree with strtod. The clearest test runs each of these through std::strtod itself and derives the expected verdict and value with the same whole-text rule. That way the test checks agreement with strtod rather than my own reading of it.

For GB18030 I plan a direct conversion and keep iconv only as a reference, probably behind a lazily built table shared across threads. The test must pin down byte equality with iconv for every BMP code point outside the surrogates, and it must check that ToGb18030 fails exactly where iconv does. It should also convert one long run of all of them, with a four-byte emoji as one character beyond the plane. Invalid UTF-8 must be rejected: an overlong form, an encoded surrogate, a truncated sequence, a lone continuation byte and a five-byte lead. The test calls iconv_open directly, so the test target probably needs iconv linked, which I still need to check.

The date rules deserve boundary tests too. 1900-02-29 is not a date but 2000-02-29 is, and December 32 is rejected. 10:60 and 23:59:60 are rejected, while 10:59 parses to its exact seconds. The test should also show what this means for sorting: an invalid date compares as text, while a valid one compares chronologically. I also want one hand-ordered mixed column of percentages, hex words, times, dates and Chinese names, sorted in both directions. The same rows then go through CCheckListCtrl's SortByColumn, to confirm the control uses these comparisons. That test needs the list control linked into the test binary, which still needs a look.

Finally, one existing assertion for "50%%" against "6" checks only that the result is below 1. That lets a tie pass, so it should require the result to be less than 0.